When the plane DLT is used and the camera sits below the plane of the control points, calibrate reports a pose that is the mirror image of the real one, including the projection centre's Z. The camera's true pose should be reported in that case, and the report should say the camera is below the plane. The coefficients and residuals should stay as they are.

Today Compute runs the 8-coefficient plane solution, CalDlt2D, and takes its centre, rotation and angles as they are. The coefficients fit the points either way. The recovered pose is probably always placed on the positive side of the plane, so a camera underneath gets its mirror pose. The sign of the determinant of the 3×3 matrix built from the eight coefficients, with 1 in the last place, tells the two cases apart. A negative value means the camera is below. An exact zero, or any coefficient count other than 8, is not treated as below.

I don't want to touch the CDlt solver itself. Instead I re-solve in a mirrored frame and then map the pose back. I negate object Z, and I also negate image y, so the handedness is kept and the rotation stays proper. The mirror is the reflection N = diag(1,−1,1) on the image side and M = diag(1,1,−1) on the object side. Mapping back means negating the centre's Z and forming N R M. That flips the second row and the third column of R, so r23 changes sign twice and stays. After that the angles are recomputed from the corrected rotation.

The coefficients and residuals still come from the original solve. If the mirrored solve fails, I throw a ComputeError that names the below-plane case. Tests should use zhang-plane view 1. Calibrate should give centre Z near −12.7645 and a method text that mentions being below the plane. The resect report for the same view should carry that phrase and the same Z. This means the ZhangView helper has to move above the first test that uses it.